Payment-row kinds, ledger-entry kinds and invoice types are plain numbers. Each file that reads or writes them declares its own local constants or compares against bare literals such as 1, 5 and 6. In the vendor payment window, kinds 1, 5 and 6 are named RowPaid, RowDiscount and RowSummed. Elsewhere the same codes have other names. This makes the code hard to read, and the copies can drift apart. The same kind codes should be named once and shared by the payment windows, the payment checks and the ledger reports. Behaviour and stored values must not change.

In this payment window, the row kind is a 16-bit field read with GetU16 and written with PutU16. The file defines its own RowPaid = 1, RowDiscount = 5 and RowSummed = 6. KindOf maps a stored 0 to RowPaid. RowCellChanged stamps an empty kind as paid and acts only on paid or discount rows. InvoicePaymentFill writes a paid row and, when there is a discount, inserts a discount row below it. PaymentRowsPaidSum counts rows of kind 1, 5 or 6 whose flag is 0 and whose invoice number matches the serial. Other files repeat the same codes under other names: PaymentRowPaid in the checks, ReceiptRowDiscount in the receipt window, and raw 1/5/6 in a ledger report. Nothing ties these together.

I plan to use a shared scoped enum, PaidRowKind, from the rules layer with Paid, Discount and Fee, and drop the local constants. A scoped enum, rather than one more set of shared uint16_t constants, makes a comparison between a row kind and a ledger-entry or invoice-type code fail to compile. Those are separate code spaces. This file calls kind 6 "Summed", but the shared name is Fee, and I'll take the shared name so all callers agree. The numeric value has to stay 6, and that needs a look in the shared header. KindOf will return the enum. Because the storage format stays raw 16-bit, every write casts back with uint16_t(...). WinMatrixInsertRow takes an int, so the discount kind is passed as int(PaidRowKind::Discount).

There are some edge cases. A stored kind of 0 must still read as Paid in KindOf and must still be rewritten to Paid in RowCellChanged. That check stays on the raw GetU16 value, before any conversion. Kinds outside the named values, if a stored row ever holds one, convert to an unnamed enum value and compare unequal to every enumerator. Those rows are skipped exactly as they are now. PaymentRowsPaidSum has to keep all three kinds together with the flag and serial tests. Dropping Fee would quietly change the paid totals.

Other files need the same treatment. The payment checks convert in RowCheck and PaymentRowCounts. The receipt window uses Discount when inserting below and Paid for untyped rows. The customer ledger code and the ledger report switch to LedgerEntryKind::Invoice and LedgerEntryKind::Payment for entry kinds, and to InvoiceKind::CreditNote and InvoiceKind::Cash for invoice types. Each of those files adds the matching include.

Tests should pin the behaviour down. A row left with kind 0 becomes 1 when edited. A discount row inserted after an invoice fill stores 5. PaymentRowsPaidSum adds up kinds 1, 5 and 6 for the matching serial. It skips rows with a non-zero flag, other serials, and other kinds such as 2. It would also be worth a compile-time check that the enum values are still exactly 1, 5 and 6, since stored records depend on them.